When a user runs the capture console with a --write path and then quits the interactive adapter selection (by answering 0), the process exits cleanly but leaves an empty capture file at that path. Quitting should leave nothing behind, so no bogus empty captures pile up.

The test sets up the quit case by passing -1 as the adapter argument and feeding "0\n" on stdin. The existing BadFiles checks cover bad paths and --force overwriting. My understanding is that the output file is created before the adapter is chosen. Answering 0 in the dialogue ends the process inside the library, so our own cleanup after capture never runs and the freshly created empty file stays on disk. I still need to confirm exactly where the file is opened and where the library's exit happens.

There are two possible fixes. I could open the file only after an adapter has been chosen. Or I could register removal of the not-yet-written file before the dialogue and cancel that removal once capture starts. Delaying the open is simpler, but then a bad path would only be reported after the user has picked an adapter, and the BadFiles test expects one clear early error. So I will probably keep validating the path up front and make sure that an exit path which writes nothing also removes the file. The check must not delete an existing file when --force was not given.

The test should pin down two things: exit code 0, and that quit.pcapng no longer exists afterwards, checked with access(F_OK).